The command-line tool has several rough edges. There is no way to take a consistent copy of an SQLite database while other programs are using it. The tool should offer a `backup` command that also copies the sequence file. GNU-style `--name=value` options are rejected. An unknown option placed before the command is reported as an unknown command. A slightly misspelt command gets no hint. Files the tool creates should not be readable by every local user. The help should also say that `--password-file -` reads the password from standard input.

Today `main` takes `app.arguments().mid(1)` verbatim. It finds the command with `commandPosition` and, when none is found, reports "Manjka ukaz" or "Neznan ukaz" with the redacted last word. Because of that, `--format=json` never matches the option parser and reads as a stray word. A mistyped option such as `-x` before the database is also treated as the database or as part of the missing command. A typo like "colect" ends up reported as the last word of the line, which tells the user little. I want each of these cases to fail, or to succeed, with a message that names what the user actually typed.

For `--name=value` I split the word at the first `=` before any other parsing, so every later stage sees the familiar two-word form. I do this only when the word starts with `--` and the `=` sits past position 2, so a bare `--` or `--=` stays whole. This also applies to words after the command. As far as I can see, the commands take ids, dates and file names, so that should not bite. I still need to check that no command expects an argument of that shape.

Before the command, or across all words when no command is found, any word starting with `-` other than a lone `-` is now an unknown option. A database name never looks like `-x`, so this cannot swallow a real database. When no command is found, I look at positions 1 to 3, capped by the argument count. The command can only stand there under BAZA [UPORABNIK [GESLO]] UKAZ. For each of those words I compute an edit distance against every entry in `kCommands` and suggest the command when the distance is at most 2. I also require the word to be at least 3 characters long, so short user names don't trigger false hints. A small inline Levenshtein with one rolling row is enough here, because the command table is tiny. The input is lowercased; the command names are already lowercase.

The `backup` command takes exactly one target and rejects extra arguments through `noMoreArguments`. It logs on and calls `db::backupSqlite`. It prints the copy's file name and, when there is one, the sequence file's name, so a script can pick both up. The consistency guarantee probably comes from `backupSqlite` taking the submission lock. I still need to confirm that in that function, because the help text promises it. The help also tells users how to restore: copy both files back while no program is working with the database. PostgreSQL users are pointed to pg_dump.

`rek2::keepNewFilesPrivate()` goes first in `main`, before the Qt application exists, so every file created afterwards is covered. The GUI entry point gets the same call. The option help line for `--password-file` gains the note about `-`, which matches the credentials reader now accepting standard input.

Tests should pin down the following:
- `--format=json` behaves exactly like `--format json`, and `--password-file=-` behaves like `--password-file -`.
- `-x` before the command gives "Neznana možnost", while a lone `-` does not.
- "colect" in the command slot gives the hint naming `collect`, and a two-letter word gives no hint.
- `backup` with no file gives a usage error, and with two files rejects the second.
- A successful backup prints one or two names.